The shortcut runner tests overlap. One case checks that a padded automation name is trimmed before it runs. Another checks that shell characters in a name are treated as part of the file name. Both set up automations, run them and read the log, so they cost two runs where one would do. A separate case re-checks how the default folder follows XDG_CONFIG_HOME, which is environment plumbing rather than runner behaviour. I want a smaller suite that still proves three things: names are trimmed, the characters inside a name are kept as they are, and nothing outside the shortcuts folder is executed.

Right now RunsTheAutomationNamedByTheTrimmedName adds "shortcuts/Deep Focus" and runs it with the name " \t Deep Focus \n". It then waits for the log to fill and expects exactly one ranLine for "Deep Focus". ShellCharactersInANameAreJustPartOfTheFileName loops over names full of semicolons, $( ), backticks, pipes and redirects. It runs each one unpadded and compares the sorted log against the expected lines. It also checks that the pwned marker file never appears. The two tests use the same setup, run and wait pattern, and both check that the string handed to ShortcutRunner::run names one automation file.

I'll merge them instead of keeping both. "Deep Focus" goes into the list of names, and every call is wrapped in " \t " … " \n". That way trimming is exercised for every name, not just one, including the hostile ones. The expected log still uses ranLine(name) with the untrimmed-free inner name. So the test pins down two things: leading and trailing whitespace goes away, and everything inside is kept, including the inner space in "Deep Focus" and the shell metacharacters. A comment above the test states both rules, and the test name says it covers trimming whatever characters the name holds.

The check that "missing;touch \"$PWNED\"" returns false stays as it is, unpadded. So does the closing assertion that the pwned file does not exist. Both still apply after the merge. The merged test probably still waits until all expected lines are in the log before comparing, as the shell-character test did. I should confirm that the wait counts every name now that there is one more.

I'm also dropping FollowsXdgConfigHomeOnlyWhenItIsAbsolute. It sets XDG_CONFIG_HOME to an absolute path, then to a relative one, then unsets it, and each time checks ShortcutRunner::defaultFolder. That test was the only user of ScopedEnvironment in this file, so the include goes too. Before removing it I need to check whether the absolute-only rule for XDG_CONFIG_HOME is still covered somewhere else. If it is not, dropping the test loses that guarantee, and I'd rather know that than assume it.

The same trimming applies to the launch-at-login and notification scheduler suites. There, overlapping cases fold into neighbours and unused includes such as QCoreApplication, QSignalSpy and the JSON headers go away. For this file, the merged test must still fail if trimming stops happening or if a metacharacter is interpreted by a shell.